When a run resumes a stopped run's archive, the note saying what is resumed goes straight to standard error, even when the run was asked to keep a progress log. Start-up messages like this should reach the run's log, so that a resumed run's log shows what it took over.

The declaration of continueRecording says it takes over the stopped run's archive, hangs what it holds on cfg, and says on standard error what is resumed. It then hands the instrument answer to cfg, unless that answer was kept. The entry code is moving from run_report.h to log_and_metrics.h. Start failures there now go through failStart with the LogAndMetrics object instead of being printed directly, and a separate failEarly keeps plain standard error for failures that come before the log exists. The resume note should follow the same path. I plan to let a dedicated tellResuming report what is resumed, probably through the log and metrics, and to change the comment on continueRecording so it no longer promises standard error.

What the function does to cfg and to the archive stays as described: every other file is removed, and the instrument answer is handed over for beginRecording. Whether tellResuming is called inside continueRecording or by its caller in the entry code still needs a look, and the comment should not claim more than that. A test should check that a resumed run's log names the resumed series. It should also check that nothing is printed twice, once to standard error and again to the log.